Dates in the Date header are misread in two cases. A three-digit offset such as "-600", meaning -06:00, is read as sixty hours. A comment after the time, such as "(Sunday)", is taken as an unknown zone name and so as UTC. With a comment alone, the time should count as Japan time, as it does when no zone is written. With a real zone after the comment, that zone should count. Both cases shift the stored Japan-time date by hours, so messages sort and display wrongly. A zone name in parentheses, such as "(JST)", must still work.

Today zone_minutes returns a plain long long, so it has no way to say "there is no zone here". Get_Date calls it whenever zone_start finds a split and Parse_Date reads the part before it. The function knows four-digit "+hhmm" and "+h"/"+hh". It also knows the RFC 822 names plus UTC and JST, optionally after an opening parenthesis. Everything else goes to the fallback, which reads the first three characters as signed hours. For "-600" that fallback reads "-60" as sixty hours, giving -3600 minutes, which is far off. For "(Sunday)" the name branch skips the parenthesis, finds the word "Sunday", matches nothing, and returns 0, as it does for any unknown name. The same happens when a real zone follows the comment, as in "(Sunday) +0100": the comment is read first and yields UTC.

The function needs to be able to report "no zone", so I will make it return std::optional<long long>. Get_Date then uses value_or(9 * 60), which matches what the header comment already promises when no zone is written: Japan time. I prefer this to having zone_minutes return 540 itself. Keeping Japan time as the caller's default keeps the function a plain reader of zone text. An unknown bare name still returns 0, because the comment says an unknown name is UTC and I am not changing that.

To handle comments, I will first strip leading parenthesised parts. If the letters right after "(" match a known zone name, that is the zone, so "(JST)" still gives +9 hours. To do that I will move the name table up so both places share it, and add a small letter helper. If the letters do not match, I skip to the first ")" and trim, then repeat. If no ")" follows, the comment runs to the end. Nesting is not handled; real Date values rarely nest comments, and that limit will be stated in a comment. If nothing is left after the comments, the function returns nullopt.

Because z is known to be non-empty past that point, the empty-string guards on the sign test and in the three-character fallback can go. The name branch no longer needs to skip a parenthesis itself, since leading parentheses are consumed before it runs.

For offsets, I will treat three digits like four. With four digits the hour is the first two digits; with three it is the first digit. In both cases the minutes are the last two digits, so "-600" gives -360 and "+930" gives 570. This applies with or without a sign, as four digits already do. Five or more digits still fall through to the three-character fallback as before. Get_Date's doc comment should say that a zone written only as a comment counts as no zone.

Tests should pin down these cases:
- "-600" gives -06:00.
- "+0900" and "+9" are unchanged.
- "12:00:00 (Sunday)" is stored as the written time, taken as Japan time.
- "(Sunday) +0100" uses +01:00.
- "(JST)" and "(est)" still resolve, assuming same_letters ignores case as its name suggests.
- An unclosed "(Sunday" falls back to Japan time.
- A bare unknown word still gives UTC.